Two claim windows each define their own identical helper for placing a named control at a position given in twips. If one copy changes, the two windows can drift apart. Separately, `refuseAmount` in the reimbursement details window returns a `bool` that is always true and carries no information. I want one shared placement helper for both windows, and `refuseAmount` should no longer return a meaningless value.

The details window and the claim window each have a private `place<Control>` template in an anonymous namespace. Both copies have the same body. Each creates the control under the parent, sets its object name from the given name, and sets its geometry through `twips` on left, top, width and height. I plan to move this template into one header under claim that both windows include. The `button` and `label` helpers then keep calling `place` with no changes at their call sites. The shared header has to make `twips` and the widget types visible, so I need to check which headers it pulls in.

`refuseAmount` shows the message, puts focus on `txtamount`, and returns true. That return value only exists so that `exceedsBalance` can write `return refuseAmount(...)`. I am changing it to `void` and having `exceedsBalance` return true explicitly after the call. That makes the control flow honest at that one call site. The declaration in the header changes to match. Any other callers of `refuseAmount` still need a look to confirm none of them use its result. While I am in that header, the forward declaration of `QTreeWidgetItem` probably has no users left and can be dropped. Existing tests should still pass: an amount over the balance shows the message and keeps focus on the amount field.